The test file for the "Novo" (new project) dialog does not match the project's code formatter. The data rows in categoryLists_data and modelList_data are wrapped by hand and inconsistently, so any formatter run produces unrelated noise in later reviews. Bring the file into line with the formatter without changing any test data or expectations. Also, when the dashed-line check in okOpensTemplate fails, it only prints a fixed sentence. It should report how many dark pixels it counted, so a failure shows whether the line came out solid, missing or just thin.

The data rows in this test file are wrapped by hand, and not in one consistent way. In modelList_data, some rows put only the QTest::newRow(...) call on the first line and carry every operand on continuation lines. Others keep the QByteArray and key on the same line as newRow and align the rest under the first <<. The "business" row of categoryLists_data lays out its eight captions as free-flowing text. Not all of this matches what the project's formatter produces, so the next person who runs it on a nearby edit gets a pile of whitespace churn mixed in with their real change.

I'm fixing this by letting the formatter lay the file out, not by hand-tuning the wrapping again. The column limit looks to be about 100, judging from where the other lines break. With that limit, most rows fit as newRow plus the first operands on one line, with the rest aligned under the first <<. "other layout code" goes the other way: it fits better with newRow alone and everything else on one continuation line. The QStringList of business captions gets aligned into two columns. Reflowing by hand would only drift again. The formatter's output is the only layout that stays stable.

The edge case that matters is that nothing inside the literals moves. The byte arrays carry \r\n sequences and odd content such as "an[uncio". The captions carry accented characters like "Cartões de Visita" and "Currículos". The expected prefixes include an empty string. I'll check each reflowed row field by field: key, the numbered(n) count, the layout enum, and the prefix. It is easy to drop or reorder an operand when rows are rejoined, and QTest would only notice if the column types stopped matching.

The one change that isn't layout is in okOpensTemplate. The test samples column 271 for y from 0 up to 381 and counts pixels whose qGray is below 128. It then requires the count to be above 40 and below 382. The current message, "a dashed line, not a solid one", says what was expected but not what was seen. If the count is 0, or exactly 382, or 12, the failure text is the same. I'll build the message from the count, with QStringLiteral(...).arg(dark) passed through qPrintable. qPrintable yields a pointer into a temporary. That should be fine because QVERIFY2 probably uses the message within the same full expression, but I want to confirm how the macro expands before relying on it. The condition itself stays exactly as it is, and so does the following check that pixel (300, 200) is white.

The same formatting pass touches other files, and I should keep those edits purely mechanical too. They include the TformBorda header, where the Position enum gets braces on their own lines and trailing comments lose their double space, the TformNovo header and source, and the border tests. The border tests also gain a case, insideOnlyOnAFoldedCard. It picks the inside position, then switches the page to a full page before OK and expects the border to cover the full page. That case is separate from the reformatting in this file, and I'll review it on its own terms.

As for tests, the reformatted data rows should pin down exactly what they did before. Every row of categoryLists and modelList should keep the same name and values, so the same set of cases passes. The dashed-line assertion should still pass on a correct template. Its only observable difference is the message, which now carries the count when the check fails. A final formatter run over the file should leave it unchanged.